Report commands such as the change-log report answer only true or false. A caller cannot tell a cancelled target choice from a failed write, and learns of a cancel only through a shared abort flag. Each report should say plainly whether it was done, cancelled, or failed.

Today OutputChangeLogReport returns a [[nodiscard]] bool. It returns false when channel.Flags().AbortFlag is set or OpenOutputFile fails, and the flag is the only sign of a cancel. The test for a cancelled target choice checks both the false return and flags.AbortFlag. So the cause of a failure is spread over the return value and side state that every caller has to check. Since OpenOutputFile now yields an Outcome, I return that result directly when the open did not succeed. That keeps cancel and failure separate without reading the flag here. Dropping [[nodiscard]] probably relies on Outcome enforcing it itself, which still needs a check.

The header now includes util/outcome.h, and the comment changes from "False" to "Not done". The definition and the other report functions (PrintDataSheet, PrintComparisonSheet, StartSheet, OutputMessagesReport) change the same way. Callers that tested the bool need a look. The cancel test should assert IsCancelled() and that nothing was shown.